The comments in the link test helper header are wordier than they need to be. The file comment and the note on WaitFor each take two lines to say something simple. Tighten them so the shared test rig is quicker to read, and leave the behaviour unchanged.

The header opens with a two-line comment calling it the shared pieces of the link suites. Those pieces are a link on the in-process simulator with scaled timings, and a wait on a condition that runs the event loop. WaitFor also carries a two-line note: it runs the event loop until `done` holds, and its cap (capMs, 20000 by default) only keeps a broken test from hanging, being far above what a passing run needs. Both say the right things but spread them out. I want each one shorter, with nothing of substance lost.

I'll fold the file comment into a single line that calls the header the suites' rig: a simulator link plus an event-loop wait. For WaitFor I'll keep every point, the `done` condition, the cap being far above a passing run's needs, and its only purpose being to stop a hanging test, and just join the clauses. Only comments change. The signature, the default cap, the includes and the namespace stay as they are, so no test needs updating.